The test view manager cannot yet stand in for the views that the preset browser and preset inspector tests need to place. Those views measure text with the view manager's context while building their rows. They also open pop-up menus, which tests cannot answer or inspect. Tests should be able to lend a context and to pick a menu entry by its title. They should also see which entries a menu offered, so menu-driven behaviour such as opening a tag group can be checked.

Today the test subclass of GS_ViewMan only counts name changes, collects message boxes and reports database readiness. It inherits getContext and runMenu unchanged. A view that measures its rows' text therefore gets the base's context, which is probably none. A menu goes through the base runMenu, which the tests cannot steer. I want the fake to hold a lentContext pointer, null by default so nothing changes for existing tests. It does not own the context; the test lends one and keeps it alive. For menus, I'd rather answer by title than by index, so tests stay readable and do not break when entries are reordered. An optional menuAnswer keeps the base path whenever no answer is set.

With an answer set, runMenu walks the entries from 1 to getMenuItemCount and records each title in lastMenu, using "" for a null title. It chooses the first entry whose title matches and whose flags lack GS_Menu::kDisabledFlag. If nothing matches, chosen stays 0, and it still calls dispatchMenuCommand and then endMenu, so the menu closes the way a dismissed one would. I need to check that getMenuItem(0) returns a usable entry rather than failing, because 0 is passed through. Tests should pin down three things: that a disabled entry of the wanted title is never chosen, that lastMenu lists exactly the offered entries, and that a missing title dispatches nothing harmful.